Completing an accepted adjustment submission adds the line's figures to the employee's year by its own arithmetic, and that arithmetic does not match the rebuild of cumulatives. A rebuild run right after an adjustment therefore finds different totals: tax, net, non-taxable pay, the cut-off to date and the payment's running figures can all shift. The adjustment's payment also records no non-taxable part, so anything reading it sees the whole gross as taxable. An accepted adjustment should leave the employee's year, the class-history weeks and the payment exactly as a rebuild would, so that rebuilding changes nothing.

Today CompleteAdjustment closes the SUBADJ row, finds the employee and then updates EMPLOYEE field by field from the submission line. It adds PSGROSSPAY to CUMPAY and the taxable pay to CumNetTxlPay and CumTaxable. It adds USC_GROSS to CUMGSLEVY, and it zeroes both the taxable and USC figures when PaidUnderExclusionOrder says so. It adds EE_RSI and ER_RSI, raises LASTPROC and LastPSN to the payment's values, and sums InsWks(1..4) into INSWEEKS while adding or inserting CLASSHIST rows per PRSI class. The rebuild reaches its totals by another route. It reads the PAYMENT rows, honours each payment's own exclusion order and contract flag, tracks tax, net, non-taxable, cut-off and the rest, and writes running totals onto each payment. The two paths diverge, and whichever ran last wins.

The cause is two implementations of "add a payment to the year." I want only one. The rebuild's per-payment step is being lifted out of its anonymous namespace as AddPaymentToYear, alongside YearTotals, ReadYearTotals and WriteYearTotals. CompleteAdjustment will read the employee's totals, add the payment through that function and write them back. Patching the hand-written arithmetic to cover more fields would only recreate the drift. Calling the shared function means CompleteAdjustment no longer needs the exclusion-order include or its own CLASSHIST loop, because the shared code does both from the payment row. That makes the payment row the source of truth. It must carry what was sent, so PrepareAdjustmentPayments should also set NONTXPYPER to gross less taxable pay, since readers take taxable pay as gross less that field.

Adjustment payments also need different treatment inside the rebuild itself. An adjustment reported to the revenue service is no tax period, so PaymentCutOffs has to recognise it (by the kAdjustmentNote marker, now moved into the rebuild header as IsAdjustmentPayment) and carry the prior cut-off unchanged. Otherwise it would consume a period's cut-off. Without this, using the shared path would wrongly move the cut-off to date.

There are edge cases. An adjustment may be for a week earlier than the employee's last processed week. I keep the LASTPROC read before the addition and take the maximum with what the shared code leaves, so LASTPROC never moves backwards. LastPSN keeps its existing maximum with the payment's PSeqNum. For the contract flag I pass the employee's CONTRACT of today; the shared code uses it only when the payment keeps no flag of its own. If the employee cannot be found, the function still returns early as before. The payment's gross to date is set explicitly to the year's pay after the addition, so the row shows the same figure a rebuild would leave.

Other changes follow from this. Because the payment is edited and posted, CompleteAdjustment must take a mutable cursor, so its signature and declaration lose the const. The header comment should describe the new behaviour. The rebuild's Totals struct becomes the public YearTotals, and its helper signatures change to match. Callers of CompleteAdjustment probably already hold a mutable cursor, but that still needs a look.

A test should complete an adjustment on a processed year and then run the rebuild. It should check that EMPLOYEE, CLASSHIST and PAYMENT come out unchanged. That means the same cumulatives, insurable weeks, class weeks and running totals on the payment, and the same cut-off to date. It should repeat this for an employee under an exclusion order, for a contract employee, and for an adjustment dated before LASTPROC, and check that NONTXPYPER equals gross less taxable on the prepared payment.